The device simulator always delivers each reply as one even stream of bytes, so we cannot test how the client behaves when only part of a reply has arrived. We need a way to make the simulator pause partway through every reply, for a chosen number of milliseconds, given on the command line as --split-reply. This lets tests check that a reentrant call does not throw away a half-received reply, and that a reply cut off by a timeout counts as no reply.

Today SimOptions::parse knows about --delay, which adds think time before a reply starts, and --baud, which spreads the bytes out by line time. SimServer::handleRequest then schedules every reply byte at a steady rate after `due`. Nothing puts a gap inside a reply. So a client timeout or a reentrant timer can only fire before the reply begins or after it ends, never while a partial frame sits in the buffer. I'm adding a `splitReply` duration to SimOptions, parsed the same way as --delay: it is optional, takes milliseconds, and is checked with parseInt over 0 to 600000, with its own error text. I register it in parser.addOptions next to delay.

In handleRequest I switch the byte loop to an index so I can add `splitReply` to `due` once, when the index reaches reply.size() / 2. A default of zero leaves the timing as it is now. This is more exact than using --delay or a low --baud, since those only shift or stretch the whole reply evenly. The split point counts any junk that was prepended, because the junk is part of `reply` by then. For a one-byte reply the pause lands before that single byte. The tests should cover two cases. First, a reentrant call made while half the reply has arrived is refused, and the outer call still returns the full acknowledgement. Second, with a short timeout, a cut reply yields an empty result even though the simulator recorded an "ack".